The header's formatting drifts from the project's style. An empty constructor body is spread over two lines, and the trailing comments on the main-thread members sit in a wider column than needed. It should match what the project's formatter produces, so that formatting noise stops showing up in real changes.

In this header the templated Edit constructor ends with an empty body spread over an opening brace and a closing brace on separate lines. The two main-thread fields, holdDepth and idleSinceBlock, carry trailing comments padded to a column wider than the longer declaration needs. Other files in the same sweep get the same treatment. They brace function bodies on their own line, turn tab indentation into four spaces, drop the space before the parentheses of declared functions, and pull trailing comments to one space past the longest line. So the cause is inconsistent formatting, not behaviour.

I collapse the empty body to a single-line brace pair and re-align the comments one space after the idleSinceBlock initializer. I don't hand-tune anything else. No identifier, initializer or comment text changes, so the compiled result should be identical. The test is that the project builds unchanged and that a formatter check reports nothing further for this file.